Probing a scalar field from a large volume mesh onto a target is slow. The probe's default cell search walks the source's points and their cells. We want volume-only sources to find containing cells faster, with the same results. Surface sources must keep their current behaviour, because a faster search would misplace points lying beside cells that have no thickness.

The distance code has a private `has_volume_cells` that answers only one question: does any cell have dimension 3? It returns false straight away for vtkPolyData. The probe path now needs a different question: are all the source's cells volume cells? A mixed source with any surface cell has to keep the default search. So a yes/no test is not enough. I am replacing it with a shared `cell_dimensions` in this file, declared in its header, that returns a bitmask with bit d set for each cell dimension present. It builds the mask from the cell types list the same way as before, with vtkGenericCell::SetCellType and GetCellDimension.

Distance then tests the mask with `& kVolumeCells`, and the probe tests it with `== kVolumeCells`. For vtkPolyData I keep the shortcut and return the bits below the volume bit without reading cells. That mask has no volume bit and is never equal to `kVolumeCells`, so both callers behave as before for polydata. A grid with no cells gives 0. Tests should pin down three cases: the mask for a pure hexahedral grid, for a mixed grid with both surface and volume cells, and for polydata. They should also check that probe results match the default search.